Several test files for the KRT550F1 form each define their own copy of the same helpers: the grid's unmarked and marked box glyphs (Off and On) and a small function that runs a COUNT(*) query against one of the fixture's databases and turns the result into an int. The copies do not even agree: some take a database position and some always use position 0. The tests should share one definition of the glyphs and one way to count rows on the fixture, so they stay consistent and new tests do not copy the helpers yet again.

Right now this test file declares the glyphs Off ("□") and On ("■") in its anonymous namespace. It also has a free function, count(f, position, query), that returns f.value(position, query).toInt(). Most assertions go through that helper. Two call sites skip it and write f.value(0, ...).toInt() inline, which makes for clumsy wrapped QCOMPARE calls. The sibling test files repeat the same pattern. Some of their count helpers take a position and some do not; the ones without a position quietly read database 0. That mismatch is the real hazard. A reader of a test that checks more than one database cannot tell at a glance which database an unqualified count(f, query) hits.

The fix I want is to give the shared FormFixture a count(position, query) member and move Off and On into the shared testing header. Every file then drops its local copies. I prefer a member on the fixture over a shared free function because value() is already a member and tests already call f.rows(...), f.value(...) and f.gridColumn(...). So f.count(...) reads the same way, and the position argument is always explicit. Keeping the position mandatory, rather than defaulting it to 0, means the calls that used to take only a query must now spell out 0. That makes the database each check touches visible.

In this file the edit is mechanical. Each count(f, p, q) becomes f.count(p, q), and the two inline value(...).toInt() calls become f.count(0, ...). Nothing else moves. workList, chk, chkOfLine and records stay as they are. The positions have to be carried over exactly, especially in the database-switching tests. There, f.count(1, ...) checks database 1 and f.count(0, ...) checks that the database left behind keeps its marks until it is loaded again. Swapping those would make the assertions pass against the wrong data. Some calls can also be reflowed, like the CHK = 1 comparison against grid->Rows() - 1, now that the shorter call fits on one line.

Off and On are still used all over this file in grid comparisons. Removing the local definitions only compiles if the shared header the file already pulls in through krt::testing declares them, with the same glyphs. I need to confirm the text is byte-identical to the old literals, or every TextMatrix comparison breaks. The same goes for the other test files that lose their copies. One of them compares TextMatrix(r, 0) == On inside a loop and relies on it.

The new member must return exactly what the old helper did, value(position, query).toInt(). A Null or a failed query then still turns into 0 in the same way, and assertions such as "CHK IS NOT NULL" counting to 0 keep their meaning. It should be const, since the helpers took a const FormFixture&. Functions like unconverted and goodsOfMarked in another file call it through a const reference.

No new test is needed. The proof is that every existing assertion still compiles and passes with unchanged expected values. That covers the multi-database cases, where a wrong position would surface as a count mismatch, and the grid-glyph checks, which confirm the shared On and Off match what the form draws.